The save-slot tests check the engine's trace by searching the raw trace text for substrings. One check counts occurrences of a fragment. Another only asks whether a store event with a given name and size appears somewhere. These checks are brittle. They depend on the exact key order and spacing of each JSON line. They also miss extra or unexpected store operations: a save that writes twice, or a load that also writes, would still pass. The tests should assert the exact sequence of store operations each scenario produces, and they should fail with a readable message when that sequence differs.

Today these tests read the trace through `traceText()` and match substrings. A local `count` helper loops over `std::string::find` and tallies matches of `"ev":"store"` or `"ev":"chosen"`. The save check uses `EXPECT_NE(find(...), npos)` on a fragment that spells out `"ev":"store","op":"write","name":"dataN","size":2088` in that exact order, and the load check on one that spells out `"op":"read","name":"data4","size":2088`. Any change in how the tracer orders or formats fields breaks them for no real reason. A positive `find` also says nothing about how many store events happened. In `LoadIsAppliedByEachPollingWait` the read check is the only one in the loop without `<< c.what`, so a failure there does not even say which case failed.

The harness is gaining `traceEvents(kind)`, which parses the trace lines into JSON objects filtered by their `"ev"` field. Other test files are already moving to it, and `clickWaits()` is being rebuilt on top of it. I'll use it here too, rather than keep a private counting helper. I'm replacing `count` with a small `storeEvents` function. It turns each store event into a string of the form "op name size", using `get<std::string>()` for op and name and `get<size_t>()` for size. A vector of strings compares whole with `EXPECT_EQ`, and on failure gtest prints both sequences, which reads better than comparing JSON objects field by field. It also pins the count and the order in one assertion.

With that in place, the save test can demand that each run produced exactly one store event, "write dataN 2088". The cancelled-confirmation test becomes `storeEvents(engine).empty()`. The polling-wait test demands exactly one "read data4 2088" and now carries `<< c.what`. The "chosen" count becomes `traceEvents("chosen").empty()`, with no need to go through `storeEvents`.

A few things need care. `get<>` throws if a store event has op, name or size of the wrong type, and reading a missing field through the const `operator[]` is undefined behaviour in nlohmann::json. A field of the wrong type from the tracer would then fail the test with an exception rather than a mismatch, which is acceptable but worth knowing. The stricter equality could also expose extra store events the old checks tolerated, for example a read during the load path in the save scenario. I should check that the engine really emits just one event per scenario, and that the tracer's size field is numeric, not a string. The 2088 stays hard-coded next to `kSaveRecordSize`, as before.